The window test still asserts that the tab widget "Pages" holds only one page. The window now also carries a "Bancada" bench page beside the main one, so that assertion is stale. The first-start window test should describe the real set of pages, with the bench tab's label, as part of one coherent check of the window.

The first-start test in WindowTest opens the window and checks the title. It finds the "Pages" QTabWidget and asserts a count of 1 with the main tab's label. Now that the bench page is a second tab, that count no longer matches. Meanwhile the bench page test file has its own case, ThePageSitsBesideTheMainOne, that opens a window just to check for two tabs and a "Bancada" label at index 1. Where the tabs are laid out belongs in the window test, not in a page-specific suite. So I'm folding that check into the existing window test and dropping the separate case.

I'll keep the assertion on tab 0's text unchanged. I'll set the expected count to 2 and check tabText(1) against "Bancada", with a short comment saying why there are two pages. With the bench test gone, its QTabWidget include is probably unused there and can go. The rest of that file's tests still need a look to confirm that none of them uses the include.